Deleting a customer removes both picture files before the customer's row is actually gone from the book. If the delete is not stored, the customer stays but the pictures are lost. This happens when the engine refuses it, when another program is reading the book, or when the program is cut off. This applies both to deleting the customer on screen and to deleting selected rows. The wanted outcome is that a customer who is still in the book after a failed delete keeps both pictures, and the user sees the failure once.

Today `DeleteCustomer` calls `PictureStore::DeletePicture` for slots 0 and 1 and only then `DeleteCustomerRow`. `DeletePicture` removes the file and clears the column, so by the time the row delete runs, or the batch is committed, the files are already gone. Any refusal after that point, whether an `EngineError` from a trigger or a commit blocked by another connection holding the book, leaves the row in place with its pictures missing. Putting the files back after a failure would mean copying them aside first and undoing them on failure. That is fragile, and it still loses them on a power cut.

The simpler order is to delete the rows first, let the delete be stored, and only then remove the files. For that I split the file removal out of `DeletePicture` into `RemovePictureFile`, which treats a missing file as success and reports a failed remove. `DeletePicture` becomes that plus `ClearColumn`. The delete path no longer needs to clear the columns, because the row itself goes. A batch then removes pictures only for the rows that were actually stored. If a file cannot be removed afterwards, the error is shown and I stop, since an orphaned file is far less harmful than a lost one.

The test should hold the book open from a second, read-only sqlite connection with a stepped `select` against `Usertbl`, so the delete cannot be stored. It answers Yes to the prompt and runs both `DeleteLoadedCustomer` and `DeleteCustomers`. With the call still returning true, it expects exactly one error prompt, the row still counted, and two picture files left. The existing batch test, which already refuses an update for UserId 4, also gets a trigger refusing the delete of that row, so a refusal partway through a list is covered too.